The screenshot renderer, run as `quorin-render <folder>`, has fallen behind the application it draws. It is meant to open every main window with fake drives, a fake clock and scripted messages, and save each one as an image. Since the application gained a save-file picker, the renderer leaves that service unset, so windows that expect it, such as the report, may fail instead of rendering. The renderer should set up every service the application now expects and produce the same images as before. Its include order and line wrapping should also match the project's formatting.

Today the renderer builds an `AppContext` by hand and fills every service with a test double. It sets a memory settings store, a `FakeDriveInfo` with drives C, D and E, a `FakeClock` at zero, `ScriptedMessages`, a `HelpWindow`, a `RecordingShell`, system file-type icons and a `QueuedFolderPicker`. It then calls `PrepareDataFolder`, creates one snapshot file for drive C, and opens windows in turn. `saveReport` fills a result table with new and deleted entries, adds modified rows, calls `GetData('C')` and `Show()`, and grabs each of the three tabs of the `frmReport` it gets back.

The context now has a save-file picker slot next to the folder picker, and the renderer never fills it. Any window that reaches for it, probably the report window wherever it offers to save, would dereference a null pointer or have to guard against it. Either way the renderer no longer matches what a real start-up supplies. The report-host interface has also gained a `SetSnapshots` call, which the fake host elsewhere now implements as a no-op. The report path here still only calls `AddModified`, `GetData` and `Show`, so that change needs nothing in this file beyond a rebuild.

I fill the slot with the queued save-file picker, in the same way `folderPicker` gets `QueuedFolderPicker`. A real dialog would block or pop up during what should be a hands-off render. Leaving the slot empty and adding null checks in the windows would weaken production code just to suit a tool. The queued double keeps the tool deterministic and is probably the same double the tests use, so the renderer and the tests share one picture of the context.

The main edge case is an empty queue. The renderer never clicks a save button, so the picker should never be asked. If something did ask, the queued picker probably answers as a cancelled dialog, but I should check that rather than assume it. I also need to keep the order right: the picker must be set before `PrepareDataFolder` and before any window is built. I also have to check that no other newly added context member is still missing, because a gap like this one would only show up at render time.

While I am in this file I also tidy the formatting to match the rest of the project. The includes become alphabetical: the Qt headers are sorted, and the `report/` and `store/` headers move out of the middle of the `app/` group into their places. Over-long lines get wrapped: the `SYSTEM.INI` modified row, the array of tab image names, the `FakeDriveInfo` vector, and the `frmStats::Show` call. I also align the padding in the table of added files. None of this changes behaviour, but it keeps the later real change easy to read.

A check should show that the renderer builds against the updated interfaces and runs start to finish on a fresh folder. The report window must open without a null service. The `report-new`, `report-deleted` and `report-modified` images, along with the stats image and the rest, should still be written, and the run should still return success. If the image writing can be compared with an earlier run, the output should be unchanged, since the only change in behaviour is that a service is now present.